A computed column whose input is a data item on the bus goes stale. When the user leaves a record, that input is cleared, but the item still holds its value and may never change again. The column then waits forever and never recalculates. Inputs fed by a bus item should keep or recover the item's current value, so results keep updating.

Right now `reset()` marks every `DataBusItemColMember` as UNINITIALIZED. The only exception is a navigator-source member reading a special-feature column. So a member fed by an ordinary data item is wiped on each record change. `allSet()` then stays false until that item fires a change, which may never happen. Most of the fix is in the adapter: an `isBusFed` helper, and letting `allSet()` refill an uninitialized bound member through `fillFromItem`. That refill needs a way to read what the controller already follows. So `DataItemsController` gets `currentValue(name)`, which returns a `plat::lang::Value`.

It takes the producer's item under `mutex_` but reads it outside the lock. This avoids calling into the item while holding the controller's mutex. It returns a null Value when no producer of that name has an item yet, or when the item is not an `ImmediateAccess`. Callers must treat null as "not set".

A test should publish a `Setting` item and move between records. It should check that the computed value still arrives without republishing the item.